When the trust center accepts an invoice but its record as sent cannot be written to the duplicate log, nothing marks that state. A later run cannot tell an accepted upload from one cut off mid-upload. That risks a wrong error-folder move, or an accepted invoice archived with no durable record. Such invoices should be kept parked separately. A later run should finish them once their record is on disk.

Today this file knows one kind of parked upload: a hidden name built from kSendingPrefix and taken apart by NameOfSendingFile. ListSendingFiles returns the entries in a folder that carry that prefix. The send step's recovery walks that list and archives an entry only when the duplicate log already holds it. Otherwise the entry goes to the error folder, because the upload may have happened. An invoice the trust center accepted but whose record failed to save looks exactly like an upload that was cut off. I want a second hidden name, kUnrecordedPrefix plus the invoice's name. That means a builder, UnrecordedFileName, and a parser, NameOfUnrecordedFile, that returns "" when the prefix is absent, mirroring the sending pair.

I rename the list function to ListParkedUploads and have it return both kinds. A name that only mentions sending files would mislead once unrecorded ones are listed too. The send step's recovery has to switch to the new name. It uses the prefix to tell "accepted" apart and makes the record durable before archiving. Tests should check that the two parsers round-trip with their builders and reject each other's names. They should also check that the list returns both kinds and ignores plain files. The header promises sorted output, so that needs pinning as well, since EntryNames' ordering still needs a look.